Home Assistant cannot see or control the thermostat's schedule. The bridge already accepts commands to pause and resume it. Users want a switch in Home Assistant that shows whether the schedule is running and lets them pause or resume it from there.

The kEntities table declares the Home Assistant discovery entities: sensors, a number, a select and a binary sensor. None of them exposes the schedule, so the bridge's schedule state and its pause/resume command topic are invisible to Home Assistant. The simplest fix is one more table row of type "switch" with the object id "schedule", pointed at the "schedule" command topic. Home Assistant's switch thinks in ON and OFF, but the bridge wants "resume" and "pause". So I set payload_on and payload_off to those words and keep state_on/state_off as ON/OFF. The value template maps the reported schedule to OFF when it is "paused" or "none", and to ON for every other value. That way a running schedule with a manual override still shows as on.

The discovery tests hard-code the entity count and the component types allowed in the topic regex. Both need to change: the count goes from 7 to 8, and "switch" is added to the alternation. A test should pin down the command topic and the resume/pause payloads, because mixing up ON/OFF with resume/pause is the easiest mistake here.